The Heron simulator's controller refusals are worded in several places. The ATA, SCSI and battery paths each patch or hand-write their own message text, and some codes fall back to "Unclassified error". Every refusal the firmware issues should read exactly as the tool's own error table words that code. That way a line reads the same whichever of the two texts the tool shows.

Right now ataCommand builds its 0x010E and 0x020A refusals through a local heronAtaRefusal helper. That helper calls heronRefusal for codes 0x010E and 0x020A, which heronText does not know, so the message comes back as "Unclassified error". The helper then cuts the text after ": " and splices in the right wording. scsiCommand overwrites the message by hand, and the battery code has its own bbuRefusal formatter. The root cause is that heronRefusal's text switch covers only some of the codes the firmware actually uses.

Instead of adding more patching, I'm making one ordered table, heronErrorTexts, the single source. The stray enums, including kErrInvalidPort, move into the shared constants, and every call site just calls heronRefusal(code). That lets ataCommand drop its helper and use kErrInvalidPort and kErrDriveAborted directly. A code with no entry now gets an empty message, which leaves the wording to the tool rather than making one up. The test should walk the table and check three things: codes come in ascending order, each text matches MessageLookup::lookupBuiltin for source 0x03, and each full message is formatted correctly. It should also check that an unlisted code such as 0x0170 gives an empty message.